A window that keeps what it read from the station's data, such as the chart header's catalogue widths, has no way to tell whether that data still stands. So it reads and measures everything again for every chart. We want a cheap way to learn whether anything has been committed since. That includes commits by another program or workstation, so reads are repeated only when needed.

Today a Connection offers nothing that tells a caller whether data changed. Backend gives the server and database names, the transaction state and the row update statement, but no sign of change. The chart header code reads the diet, status, room and account catalogues fresh every time. I want one opaque mark per connection that stays equal while nothing is committed and changes after any commit. I'll add a virtual on Backend that defaults to empty, so backends that cannot tell stay honest. Connection wraps it and returns empty when there is no backend or when transactionLevel_ is above zero, because uncommitted writes inside a transaction must never match a kept mark. The embedded backend passes the call to its Session. The Session probably combines its own serial with the SQLite file's data version.

Empty must never compare equal to a kept mark, so callers treat it as "read again". A timestamp or row count would miss some writes, which is why I prefer a version that moves on every commit. A test should pin down several cases. Reads by either connection leave the mark alone. Writes, procedures and committed transactions of this connection or another move it. One connection's mark differs from another's. The mark is empty inside a transaction and after Close. A station in memory still moves its mark on its own commits.